The verifier takes no account of whether the signer's certificate has been revoked. It also does not say what PAdES level a signature reaches. A file can carry revocation data in its /DSS, either OCSP responses or CRLs, but none of it is read. That means a signer revoked by the file's own evidence can still pass, and someone checking a B-LT or B-LTA file gets no report that it is long-term verifiable. We want each signature's revocation status to be reported from the embedded data alone, with no network access. That status should state its source and its time. A revoked signer should fail verification. Each signature should also be labelled B-B, B-T, B-LT or B-LTA.

At the moment `CheckCms` parses the CMS, checks the digest and the time stamp, and builds a chain in an `X509_STORE_CTX`. It then frees the chain and the certificate stack and stops. It never asks whether the signer certificate is still good. `VerifyPdfSignatures` loops over the found signatures, runs `CheckNesting`, and goes on to the appended-changes rules. The document-level /DSS is never opened. Because of this the output cannot tell a bare B-T file apart from one that carries long-term validation material.

The revocation data belongs to the document and not to any single signature. So I plan to read it once, with `ReadDocumentValidationData(pdf)`, just after the xref table is fetched, and then pass that result into `CheckCms`. The revocation check itself will live in a separate unit, `EmbeddedRevocation`. It will take the signer cert, the CMS certificate stack, the store and the validation data, and return a standing together with whether the answer came from OCSP and when it was issued. Inside `CheckCms` the natural place to call it is after `X509_STORE_CTX_free` and before `sk_X509_pop_free`. At that point the certificates from the CMS are still alive, so they can serve as issuer candidates when verifying an OCSP response or a CRL. `CheckDocumentTimeStamp` will not get the validation data. Its token is not a signer whose revocation the level depends on.

On `SignatureCheck` I plan to add three fields: `revocation`, `revocationByOcsp`, and `revocationAnsweredAt`, where -1 means no time. I will also add a `level` string. The pass condition in `SignatureCheckPasses` also has to treat `Revoked` as a failure. `NotChecked` must not fail, because most existing files have no /DSS at all. The describer code needs a line for the level and a line for the revocation status. The status line should be printed only for real signatures that parsed, not for document time stamps.

Next is assigning levels in `NameLevels`, which runs after `CheckNesting`. It skips document time stamps and anything with a problem other than `None`. A signature counts as timed only when `timeStampTime` is non-empty, `timeStampMatches` is true, and `timeStampProblem` is `None`. An untrusted or broken time stamp should not raise the level. A signature that is not timed is B-B. A timed one is B-LT if revocation is `Good`, and otherwise B-T. A revoked signer therefore still shows as B-T, while the pass check fails it separately.

For B-LTA I need a document time stamp that came after the signature. I considered relying on field order, but the signatures' byte coverage is the honest measure. A valid document time stamp whose `appendedBytes` is smaller than the signature's covers more of the file, so it was applied later. I only count time stamps with `problem == None` and `digestMatches`. I have not chosen to require `trusted` here, so that point may need another look. One edge case is two signatures that cover equal lengths. The strict less-than comparison keeps a time stamp from lifting a signature whose bytes it does not extend past.

The tests should cover the following. A signed-and-extended file reports "级别：PAdES B-LT", or B-LTA when it is archived, and the revocation line names the CRL or the OCSP response that was used. A plain time-stamped file reports B-T and "吊销状态：未检查". A file signed before a later revocation still shows "未吊销" and B-LT, and exits 0. Its older embedded answer, under a trusted time, is the evidence that counts, not any newer CRL.